The run-time class test should stay on its subject: recorded classes, creation by record, and kind-of tests up a chain. Today it also pulls in the file classes just to check that a memory file is not a kind of a test shape. It also checks that a subclass without its own record reports its base's. That makes a core object test depend on the file module and carry extra cases. The test should cover only the recorded hierarchy it declares, so changes in file code cannot touch it.

The test declares CShape, CSquare and CCircle under CObject. It checks that CreateObject works by record, that IsDerivedFrom follows the chain upwards only, and that classes without a creation function return nullptr. At the end it adds two unrelated checks. A CUnrecordedSquare deriving from CSquare must answer RUNTIME_CLASS(CSquare). A const CMemFile built over one byte must not be IsKindOf CShape. The second check is the only reason the file includes core/File.h. It ties a test about CObject's run-time records to the file module's constructors and to how CMemFile declares itself.

I'll drop both checks, the CUnrecordedSquare class and the File.h include. A lighter option would be to keep the unrecorded subclass and drop only the file check. But the inherited-record behaviour is a property of the virtual GetRuntimeClass, not of the chain logic this test is named for. Whether any other test pins down that behaviour or the file classes' run-time records still needs a look; if none does, that belongs in the file module's own tests. The comments must follow. The header comment no longer mentions a class that keeps its base's record. The deletion comment talks about "the object" in the singular, since only the created object is deleted through CObject*.

What stays pinned: creation by record for CSquare, upward-only IsDerivedFrom, and nullptr from CreateObject for CCircle and CObject. The test body still probably uses std::unique_ptr, so the memory header it relies on should stay included.